Lexing large source files in the plain reading flavour is slow. The input layer hands out one byte per call from the stream, and the scanner reads its lookahead only to give it straight back. Line fetching and pushing text back also work one byte at a time. I want the input and the scanner to handle whole runs of ordinary characters at once. The results must stay exactly the same: tokens, line and column positions, how NUL bytes are reported, how multibyte bytes are converted, how file ends and includes are handled, and the trace output at level 4.

Today, in the plain flavour, `mf_io_input` calls `read_stream_byte` for each byte, calls `advance` on it and returns it. `mf_io_get_wstring_line` builds the scanner's pieces of up to 8 characters by calling `mf_io_get_wc` for each one, and `mf_lex_fetch_line` does the same. When the scanner has read past the end of a match, the extra characters go back through `mf_io_unput`, one at a time. `mf_io_push_counted_str` also loops over `mf_io_unput` in reverse. So every character costs several calls, and lookahead is paid for twice.

The push-back stack is where I can fix this. If the next physical line sits on the stack as a whole, other code can look at the rest of that line without reading it. It can then take plain bytes in bulk. I will make `mf_io_input` load the line and `continue`, so that the existing pop path delivers it and `advance` still moves the position one byte at a time. For the scanner I add a way to copy characters at some offset below the top without taking them (`mf_io_peek_chars`), and a way to then take exactly the match (`mf_io_consume`). When the peek reaches the bottom of the stack and the stack ends in a newline, the next line of the current file goes underneath (`mf_io_load_line_below`). That shifts `mark_lo` and `mark_hi` by its length. I prefer this to adding a separate line cache, because all the existing code for marks, depth and `change_count` already works on the stack.

Which bytes count as plain needs care. A byte is only its own character when it is not 0 and either multibyte is not allowed, or the byte is below 0x80 and ASCII is plain. Everything else still goes through `mf_io_get_wc`. NUL is the awkward case. When the reader meets a NUL partway through a line, it stops in front of it and puts it back with `ungetc`. When the NUL comes first on a line, it is read through `read_stream_byte`, so it gets reported the same way as before. Loading below is refused outside the plain flavour, when there is no area, after `returned_eof`, or when the stack does not end with a complete line. The end of a file and the switch to the next file stay with the ordinary reading.

Growing the stack moves into one helper that doubles the capacity from `kPushbackStart`. It can also place the existing bytes at an offset, which is what loading a line underneath needs. It keeps the trace-4 message that reports the old capacity. `mf_io_unput` then calls this helper. The fast path in `mf_io_push_counted_str` covers only texts longer than one byte with no newline, and only when trace level 4 is off. That way the per-byte behaviour and its trace stay intact where they could differ. The column moves back by the length but stops at 0, just as repeated single unputs would leave it.

On the other side, the scanner gets an in-place matcher with a give-up path, and line fetching gets a run taker that stops at the backslash, CR, space and tab. The environment lookups for line fetching are read once per parse instead of on every fetch. I will give the run taker a column update that excludes newlines. One difference needs a look: `bytes_read` and `stream_bytes` now count when a line is taken from the stream, not when its bytes are consumed. Anything that reads those counters in the middle of a line needs checking.

Tests should compare token streams and positions with the old path on several kinds of input: long lines, a file with no final newline, NUL bytes at the start and in the middle of a line, high bytes in a single-byte locale and in a multibyte locale, and include files. They should also cover pushing back text with and without a newline, including a column pushed below 0, and check that the buffer-growth trace at level 4 is unchanged.